The game world cannot be used without a live network session and a full set of media. It sends packets, plays sounds, reads the keyboard and draws through them directly. Bots, tests and the fuzzer therefore have to build a session and media they don't need, and the world logic cannot be checked on its own.

The world should only decide things. The caller should send, play and draw what it decides. In addition, leaving the game should no longer freeze the main thread for the whole leave grace period.

At present `ClientApp::run` builds the world with `world_.emplace(session_, media_)`, so the world holds references to both. `dispatchNextPacket` and `frameTick` take only the world. They must reach into the session to send and into media to play sounds, draw and read keys. `packetWaiting` even asks `world_->session.queue()`. Every other driver pays for this coupling. Bots, the test client and the fuzzer all construct a session and media just to run the world, and the fuzzer's checks compare sprite pointers against media instead of checking game rules.

I'll make the world self-contained. It gets built with no arguments. It is told its local player through a setter, and it gets only the sprite sizes it needs (`media_.spriteSizes()`) once the artwork has loaded, since sizes are all the game logic uses. Anything it wants sent or heard goes into an outbox, and the app carries it out. I considered handing the world a callback interface for sending and sound, but that keeps the coupling in another form. A plain outbox is data that tests can inspect and that bots can drop. Bots will send the packets and clear everything else, because they have nothing to hear or see.

On the app side, a small `carryOut` sends every queued packet through `session_.sendPacket`, clears them, and passes the outbox to `playEffects` with media. It has to run after every place the world can produce output: after dispatching a packet, after a frame tick, and after a chat key. Enter in the chat box puts the typed line into the outbox. Without a carry-out right there, the line would wait for the next frame.

The frame tick now takes the key state and a draw callback, so the app owns the keyboard. It polls the keyboard only when the chat box isn't active, because the open box owns the keys. The draw callback calls `showFrame(*world_, media_)`, so the world decides when to draw but never touches the display itself. Text from SDL arrives as UTF-8, and the world probably no longer converts it. So the app converts with `utf8ToCp949` before handing it to `chatBox.textInput`, and the benchmark scene has to do the same. Queue clearing on shutdown moves to `session_.queue().clear()`, because the world no longer owns a route to the queue.

Shutdown currently sleeps for `kLeaveGraceMs` on the main thread. During that time, events pile up, nothing is drawn, and outgoing data isn't flushed beyond what is already on its way. I'll replace the sleep with a loop that lasts until the same deadline. Each pass drains and ignores events, so a second close request or a stray key does nothing. It calls `session_.flushOutgoing()`, draws a frame when the frame timer is due, and then waits for the sooner of the deadline or one frame period. The wait is at least 1 ms, so rounding can't turn the loop into a busy spin. The `<thread>` and `<chrono>` includes then go away, and `<algorithm>` comes in for `min` and `max`.

Tests should pin down the points where output gets carried out. The test client should carry out after each received packet, after each frame, and before reading what was sent, so a chat line or a reply to a packet shows up in `sent()`. The fuzzer can now check game invariants rather than pointer identity. Each player number should appear once and is never zero, the table should stay within 255 records, and no owner should have more bullets in flight than its kind allows. It should also run frames with the draw callback, so drawing stays within bounds too.